The map list only ever asks the server for maps in maps/mp. ioquake3-based servers keep their multiplayer maps in maps, so they show "No maps found". When the server refuses a map command, the log doesn't say what was refused, and the map buttons give no wording to report it with. Look in the second folder when the first lists nothing. Label each map step by what it does so refusals can be reported clearly.

Right now listRequest always builds "dir maps/mp bsp". The map steps are bare: loadPlan carries only a loading request, and setRotationPlan and execPlan carry just a log line. Other plans are moving to actionStep, which takes the request, the log line and a short name for what was attempted. They also tag requests with .from(...) so a refusal can say where the text came from. I want the map plans to match. loadPlan has no log line, so I keep a plain Step and set step.what to "Load map " plus the name. The rotation request gets .from("rotation") because the user typed that text, and the exec step is named "EXEC of " plus the cfg name.

For the listing, I add a folder parameter to listRequest, defaulting to the first entry of a folder list in the header: maps/mp, then maps. I don't hard-code a second request, so the order is data and MapsPage can step through it. MapsPage moves to the next folder when a complete reading is empty, and the retry count starts over for each folder. The "No maps found" message should name both folders. A test should pin that listRequest("maps") yields "dir maps bsp", stays quiet, and that the default is still maps/mp.